The dual-rate cost worksheet lists its editable and computed fields by restating each member's byte offset, size and field type by hand next to the record struct. Nothing ties the stated size or type to the member's declared type, so if a member such as amps or rateADays changes type, the table silently describes the wrong bytes. The other record types are moving to table definitions derived from the members themselves, and the shared helpers this worksheet uses are going away. The dual-rate table should be stated by member only, with the same names, order, widths and layout as today.

Right now DualRateWorksheetFields builds a RecordFields list once in a static lambda. The three header fields (rateACents, rateBCents, billingDays) go in through MakeField with offsetof, a sizeof of the type I believe the member has, and a FieldType I pick to match. Each of the kRowCount rows works out a base of offsetof(W, rows) plus (n - 1) * sizeof(R), and a local add lambda adds member offsets to that base, again with a hand-written size and type. The six totals go through a second lambda with width 0. The offsets come from offsetof and can't drift, but the length and type are just my say-so: sizeof(double) with FieldType::Double for amps stays the same even if the member becomes a float.

The fix is to make the member the single source of truth. A pointer to member carries the member's type, so length and FieldType can be worked out from it instead of being typed in again. The demand worksheet, the single-rate worksheet and the circuit directory are all moving to the same FieldTable<W> builder from record_field_builder.h, and MakeField and MakeTextField are being taken out of the record field header. So this file has to move in any case. I could keep offsetof and put static_asserts on each member's type instead, or copy the local FieldList class the demand code used to have. But the first still leaves every type written twice, and the second goes against the point of sharing one builder.

In the new form the header fields and totals become f.Add with the member pointer and width. The row loop keeps a small add lambda, now generic over auto R::*member, that calls f.AddInRow with the row name from RowFieldName, &W::rows, the zero-based row index and the member. That puts the row stride in the builder rather than in my sizeof(R) arithmetic. The lambda's width parameter becomes int. I'll make sure the cost_width constants and the literal 0 go in without surprise, and that the builder narrows to the stored width the way MakeField's std::uint8_t did.

Some members need care. unitName is a character array, and it used to be FieldType::Text with length sizeof(R::unitName) but an explicit width of cost_width::kUnitName, not the array length. So the builder has to see an array member as Text with its full size, and still respect the width I pass rather than using the length the way MakeTextField did. Currency members (rateACents, rateBCents, monthCost and totalCost/totalCostA/totalCostB) have to come out as FieldType::Currency, and not as whatever integer type Currency is built on. That depends on how the builder maps the type, so it still needs a look. The Int16 and Int32 members must keep their 2- and 4-byte lengths.

The order of entries matters if anything walks the table in sequence, e.g. for cursor movement or serialisation. So I keep the same order: header fields, then each row's fields from unitName to monthCost, then the totals in the order totalCostA, totalCostB, totalCost, totalKwhA, totalKwhB, totalKwh. Field names stay the same, including the row names from RowFieldName(n, name) with n still starting at 1, while the index passed to AddInRow starts at 0.

A test should compare the new table against the old one entry by entry: name, offset, length, type and width for every header field, every row field across all kRowCount rows, and every total. It should check the total count, and it should check that FindField still resolves a last-row name and a total. Pinning unitName's type and width, and the Currency type of the cost fields, covers the cases where working the type out from the member is most likely to go wrong.